The vector class offers a component-wise minimum but no matching maximum, which makes bounding-box style code awkward. Converting a float vector to double also relies on a free function instead of reading naturally off the vector. Add the missing maximum, make the float-to-double conversion callable on the vector itself, and cover both in the arithmetic tests.

Today the arithmetic test checks a.Min(b) against Vec3d(1, -5, 3) with a = (1, 2, 3) and b = (4, -5, 6), but there is nothing for the opposite operation. I want Max to sit next to Min with the same component-wise meaning, so the same two vectors should give Vec3d(4, 2, 6). That test fixes the expected result exactly, and because b has a negative middle component it also catches a mix-up in the comparison direction. Ties and NaN inputs are worth a thought, but Max should follow whatever convention Min already uses instead of picking a different one.

The conversion test currently calls the free function ToVec3d on a Vec3f. I am moving it to a member, ToVec3d() on Vec3f, and the test will check the same values, (0.5, 1, 2). Every other caller of the free ToVec3d probably needs updating or a compatibility wrapper, and I still have to check that. ToVec2f stays a free function for now.